The NZB reader's fixture test only hands the reader each document as one whole string. The import does not always work that way: the reader can also be fed its input bit by bit, and that path has no test at all. Line ends that fall across two pieces are the risky spot, a CR LF pair split in the middle most of all. I want every existing fixture to pass both whole and in small pieces, with the same elements and the same failures. A successful read should also be shown to have consumed the entire input.

The test `ReadsEachFixtureAsTheImportDoes` walks the `Cases()` table. For each case it builds `NZB::Reader` straight from `c.text`, drains `Next` into a vector of `Expected`, and checks `GetFailure` against `c.failure`. If no failure is expected, it compares subject, groups, parts, totalParts and totalBytes one element at a time. So every fixture goes through the whole-buffer constructor and nothing else. The reader also has a form that pulls its text through a callback appending into a string, with the total length given up front. A bug that only shows when input arrives in pieces would get past the test.

The boundary I worry about most is the line end. The table already has LF, CR LF and bare CR cases. A bare CR counts as a line end, so a CR at the end of one piece and an LF at the start of the next could be read as two line ends. That would give an extra empty line and might shift what the reader takes for the groups or segments lines. Tags, quoted attributes and entities can be split the same way. I don't want a separate hand-picked set of chunked cases. I'd rather run the whole table under each delivery mode, so every fixture, failure cases included, is checked both ways.

I'll add an inner loop over piece sizes 0, 1 and 3, where 0 means the whole-string constructor. Size 1 splits every CR LF pair and every tag. Size 3 puts boundaries at odd offsets that don't line up with the syntax. The callback appends `c.text.substr(std::min(at, c.text.size()), piece)` and advances `at` by the piece size. The `std::min` keeps `substr` from throwing once `at` has gone past the end; it then just appends nothing. That needs `<algorithm>`. The length is passed as `static_cast<int64_t>(c.text.size())`. Whether the reader stops on that length or on an empty append is something I still need to check against the reader itself. `at` is declared inside the piece loop before the reader, and the lambda captures it by reference, so it lives as long as the reader does. The reader comes from a conditional expression whose arms are both prvalues of the reader type. That should initialise `reader` directly, but I'll confirm it compiles cleanly.

`SCOPED_TRACE` moves inside the piece loop and carries the piece size as well as the case name. A failure then says both which fixture broke and how it was fed.

On success I'll also check `reader.Position()` equals `reader.Length()`. That pins down that a good read consumes the whole input in every mode, which matters if the import uses these for progress. The check sits after the `continue` for failure cases, because a reader that stops on an error has no reason to be at the end. The element comparisons stay exactly as they are, just nested one level deeper.

While I'm in the file I'll rewrap the long lines to the narrower column width being applied elsewhere: `kGroups`, `kPlain`, and the longer case entries, some now with one field per line. That is formatting only. The expectations and fixture texts do not change. The benchmark and window tests are getting the same rewrap, so the style stays consistent across the suite.